The main window class carries the whole network-block workflow itself: the block's start register for each meter code, the blank check of the address, port and name boxes, the write frame, the read, write, protection-check and restart-search pending flags, and the password and echo steps of UPDATE. This state sits in public fields that anyone can flip, and it bloats a class that is already very large. The network-block behaviour should live in its own unit with a narrow interface the window exposes. The tests should keep checking the same behaviour through that interface.

Right now MainWindow declares network_block_start as a static member and check_network_parameter, write_network_parameter, protection_check_reply, password_reply and network_write_echo as member functions. It also has public bools that the tests set and read directly: network_read_pending, network_write_pending, protection_check_pending and restart_search_pending. The 61-byte network_write_frame is a member too. The network-block source includes the main window, device search, password dialogs and the parameter 4x page, so the code is tied closely to the window.

I'm moving all of this into a NetworkBlock class that is built from a wiring struct. It holds the boxes it needs, for example the octets list that check_network_parameter walks. MainWindow keeps a unique_ptr to it and exposes network_block() in const and non-const forms, the same way device_search() already works. The flags become private with read accessors, and a setter where a test needs to arm one, such as set_network_write_pending. The frame gets a read accessor. I could simply group the fields into a struct inside MainWindow, but that would leave the fields mutable from anywhere and the dependency on the window in place. Following the DeviceSearch pattern keeps the design consistent.

network_block_start stays static, now on NetworkBlock, because the tests call it without an instance to work out the block address for a meter code. Every test reference has to change. In this file that means the block_start helper and the pending-flag checks after a pick, an update, a blank-box refusal, a watchdog timeout or a cancel. The parameters test needs the same changes for the frame bytes, the blank check and writeFrame. Each test file needs the new header. The window still owns the widgets, Timer4, error_in_scan and address_4x, so assertions on those stay as they are. Callers in other files, such as the receive handler's page-2 branch and the Timer6 read, need a look so they route through network_block().

The tests should show that the behaviour has not changed. Picking a device reads the block, raises no warnings and leaves no read pending. A completed write, a watchdog timeout and a cancel all clear the write-pending flag and restart the search. A blank box is refused without a protection check going out or any request reaching the gateway. The frame bytes and the start address for each code stay as they were.